The viewer ignores each item's entry and exit effects and its colour filter. Every picture appears and disappears at full strength, and a movie's own soundtrack is never played, so a movie item is silent even when its file has sound. The viewer should show items the way the show defines them. A picture should fade, wipe or be hidden according to its effects at the current time and be drawn through its filter. Movies should play their own sound, and a fade should raise or lower the sound together with the picture. This matters so the viewer matches what the audience will see and hear.

Right now CShowMedia::Update treats only MODE_SOUND items as sound. It registers each one in the sounds set, calls FollowSound and then skips the rest of the loop. Movie items go straight on to the picture path, so their audio is never opened. FollowSound passes item.Volume as a plain int to CSoundOutput::Follow. Layers builds a FaceLayer with a fixed opacity field and never looks at the item's effects or filter.

For sound, I take the simplest route: movie items go through the same branch as sound items. They get recorded in sounds, which probably keeps their outputs from being released, and FollowSound runs for them. Only MODE_SOUND then continues, and a movie falls through to the picture handling as before. Whether a movie with no audio track stays silent depends on CSoundOutput, which I should check. In FollowSound I compute the effects at the current show time and multiply the volume by a gain derived from them. That only works if Follow takes a double, so the sound output header and source change to a double volume, clamped to 0..100. The time argument is showUs divided by 10000.0. That matches the 1/100-second units effects probably use, but I want to confirm it.

In Layers I evaluate the effects of the shown item, not of the source item, because a LINK item carries its own effects. A hidden layer is skipped entirely. The FaceLayer loses its opacity and carries the entry and exit effects, the filter and an aspect. The aspect comes from the item's W and H when both are positive, otherwise from the picture size, so that wipes keep their shape. The renderer and its shaders must consume these fields. That is a larger change: a new filter program, plus a framebuffer for neighbourhood filters. Tests should pin down several things. A movie item creates a sound output. A fade scales the volume passed to Follow. Hidden items produce no layer. The aspect falls back when W or H is zero.